The SM and reader settings dialogs each carry their own copy of the same modal dialog procedure and launch code. The copies already differ, because only the SM dialog can refuse OK. Both dialogs should share one modal plumbing, with the same OK/Cancel behaviour and the same outcome.

Today SmDialogWin32 and ReaderDialogWin32 each declare a static Procedure and call DialogBoxParamW with OwnModule() and their own template. On WM_INITDIALOG the procedure stashes `this` in DWLP_USER and calls Open. On IDOK the SM version ends the dialog only if Accept returns true. The reader version's Accept returns void and always ends it. The duplication is the whole problem, and the return types already differ. I am moving that plumbing into a ModalDialogWin32 base that offers a RunTemplate taking the dialog id and owner. Open and Accept become virtual overrides, Open is no longer const, and Accept returns bool in both. Each Run keeps its own preparation (SM still calls InitCommonControlsEx) and then defers to RunTemplate. I prefer this to a free helper taking callbacks, because both classes have exactly the same shape.

The reader Accept now returns true, since its model judges the choice after the dialog closes. That keeps its behaviour unchanged. The SM dialog must still stay open when the port text is not an integer. The existing UI tests should keep passing: the refused-port case for SM, and OK and Cancel for the reader. A question-box test after ReaderSet exercises the reader path further.